The DB grid gives nothing a chance to recompute per-row heights. Changing the row height, the row line count, or switching the auto-fit row height option only refreshes the layout. The auto-fit toggle even has an empty branch where that work belongs. Code that keeps per-row heights, such as the active-record handling, therefore goes stale. Callers also have no direct way to get the data area as a pixel rectangle, or to count the scrolling rows that are fully visible.

Separately, the column-title properties should follow the same "assigned, else the grid default, else a fallback" rule as the column properties, without repeating that logic in every accessor.

Today `SetRowHeight` and `SetRowLines` return early on an unchanged value, store the new one and call `LinkLayoutChanged`, and that is all they do. `SetOptionsEh` compares the old and new `dghAutoFitRowHeight` bits but does nothing with the result. Its comment says per-row heights belong to the layout and nothing is kept per row. That no longer holds once something keeps per-row heights. I want a single virtual hook, `UpdateAllRowHeights`, empty in this class, that the active-record layer can override. All three change points will call it. In the two setters it runs after `LinkLayoutChanged`. In `SetOptionsEh` it runs when the auto-fit bit flips, before `LinkLayoutChanged`. Because the setters' early return stays in place, assigning the same value triggers no recomputation. A virtual with an empty body is less intrusive than an event or a stored callback, and it matches how `RebuildLayout` is already exposed.

The row-height work needs geometry the grid already knows but does not expose. `DataAreaBounds` gives the data area in cells. I will add `DataAreaRect` on top of it, built from `CellRangeRect` over those bounds. I also add `VisibleDataRowCount`, which reads the vertical axis of `ComputeLayout` and counts the cells from `FirstScrollCell` through `LastWholeCell`. I clamp that count with `std::max(..., 0)`. When the grid is too short to show even one whole scrolling row, `LastWholeCell` can fall below `FirstScrollCell`, and callers should see zero rather than a negative number.

On the title side, `TColumnTitleEh` accessors each work out "assigned value, else the grid's title default, else a hard fallback" by hand. I will add two private templates. `Defaulted` takes the value tag, the title's own field, a getter on the defaults and a fallback. `Store` writes an assigned value and reports the column changed. Both take a `TColumnEhValue`, but that enum and `ColumnEhTitleValues` are currently declared after the title class. I am moving them above it rather than forward-declaring the enum. It has no fixed underlying type, and moving it is simpler. The title relies on being a friend of `TColumnEh` to use the private assigned-set helpers. I am also adding `StoreAssigned` to the column so that the title's `Store` and the column's own setters share one rule.

The edge case in `StoreAssigned` matters. It returns false only when the value is already assigned and equal to the stored one. Writing a value that happens to equal the current field while the property is unassigned still marks it assigned and counts as a change. That is intended: once set explicitly, the property stops following the grid defaults. A repeated write of the same assigned value must not report a change, so the caller can skip notifying.

Beyond the header, the grid's `.cpp` needs the hook calls and the two new geometry members. The title's accessors and setters should move onto `Defaulted` and `Store`, and the column setters onto `StoreAssigned`. The title-tree `Shape` helper in the data-link test will move into a shared test header. That lets title tests reuse it instead of copying it.

Tests should pin several behaviours. A grid subclass that counts `UpdateAllRowHeights` calls should see one call each for a changed `RowHeight`, a changed `RowLines` and a flipped `dghAutoFitRowHeight`. It should see none for same-value writes or for option changes that leave that bit alone. `VisibleDataRowCount` should equal the number of whole scrolling rows and be zero for a grid too short to show one. `DataAreaRect` should agree with `DataAreaBounds`. For titles, an unassigned property should read the grid default and then the fallback. Assigning it, even to its current value, should make it stick. Reassigning the same value should not report a change.